The parallel record stream spends avoidable time on allocation and locking. Every chunk handed to a worker and every finished chunk waiting its turn goes through growable containers, so the coordination path allocates on every chunk. The single-threaded road also pays for packing each chunk's documents into one allocation, which only helps when records are freed on a thread other than the one that built them. Handing chunks between workers and the stream should allocate nothing in steady state. Records and their order must stay the same on both roads, and memory held by chunks in flight must stay bounded.

Right now the parallel state in RecordStream::Parallel keeps pending work in a std::deque<Job> and out-of-order results in a std::map<uint64_t, ChunkRecords>, both under one mutex. Each submit pushes onto the deque, each worker pops from its front, and each finished chunk becomes a map node keyed by its sequence. The stream then finds next_to_hand_out in the map and erases it. So every chunk costs at least one node allocation and one free on the map, plus whatever the deque does as it grows and shrinks, and some of that happens while the lock is held. Separately, parse_chunk_records always calls json::Document::share_one_allocation over the chunk's successful documents before it releases the chunk. That call serves both the sequential and the parallel path.

The bound already exists. in_flight_limit is set to twice the worker count, and submit_chunks never lets in_flight go past it. So at most in_flight_limit jobs can be queued at once, and the sequences that are submitted but not yet handed out all fall in a window no wider than in_flight_limit. That means fixed rings of in_flight_limit slots can replace both containers. The jobs ring is a plain FIFO with a head index and a count. A finished chunk goes to the slot at sequence modulo the ring size. Two live sequences cannot collide because the window is no wider than the ring. The stream waits on the slot for next_to_hand_out until it holds a value, then moves the value out and resets the slot. I use std::optional slots so an empty slot means "not finished yet". I considered keeping the map and reserving space, but std::map cannot reserve, and a lock-free queue is more machinery than this needs. I also give the factor 2 a name, kChunksInFlightPerWorker, so its role of bounding buffered memory is written down.

The rings are sized in start_parallel, after in_flight_limit is known. The threads are probably already running by then, so I size them under the mutex. I still need to check that no job can be submitted before start_parallel returns. If one could, the modulo would divide by zero on an empty vector. In the result wait, I take the slot reference once before waiting. That is fine because the vector is not resized after setup.

share_chunk_documents moves out of parse_chunk_records into run_chunk_job, so only the parallel road pays for it. On one thread, freeing records one by one lets the allocator reuse those small blocks for the next chunk. One whole-chunk block would instead go back to the system and come again each time. Across threads the trade reverses: the stream's thread frees what a worker allocated, and one free per chunk beats one per record.

Edge cases: a chunk with no successful records passes an empty pointer list to share_one_allocation. That was already possible before. The stream may be waiting on a slot at the moment a worker fills it. The awaited check and the notify still work as they did, because the worker sets the slot and reads awaited under the same lock. On shutdown, stopping still makes workers return, and any leftover optionals are destroyed with the vectors.

Tests should check that parallel output matches the sequential output record for record and in order. That should hold across several worker counts, and for files with many more chunks than 2 × workers so the rings wrap many times. Chunks should finish out of order, including slow early chunks. A test should also stop the stream partway through to exercise teardown with full slots.